The editor window is missing several everyday features. Right-clicking the editor gives no context menu, with or without a selection. Ctrl+Tab and Ctrl+Shift+Tab do not cycle through the open documents. The style drop-down does not offer the class names the dialogs remember. The file panel has no toolbar. Users of the old program expect all of these.

Today the main window sets up its menus, toolbars and one table context menu. The editor falls back to Qt's default context menu. Key presses on the editor are not watched, so Ctrl+Tab is never used to switch documents. The style menu in the toolbar only has its fixed entries. I want two menu builders on the header: one for when a selection exists, and one for the document that can also serve the tab strip, which drops the later entries. Making them public lets a test inspect their captions and trigger "Fed". The window sets the editor to CustomContextMenu and chooses the menu from the selection. It also installs itself as an event filter on the editor, so a helper can catch Ctrl+Tab and Ctrl+Backtab and wrap around the tabs.

For the style menu I keep a pointer to it and the list of class actions I add. Each time the menu is about to show, I drop the old class actions and rebuild them from the store's "Klasser" section. That way the fixed entries stay put and new classes appear without a restart. The classes are sorted and cut to 100 characters each. Choosing one wraps the selection in a span with that class. The file panel's two toolbar rows stay disabled until the panel itself works.

Tests should check the menu captions, that Egenskaber is disabled when there is no path, that the tab variant ends at Moderside, that Ctrl+Tab wraps from the last tab to the first and Ctrl+Shift+Tab back again, and that the classes appear sorted and wrap the selection.